When the program starts on a machine with no optical drive and no catalog next to the program, it does not find the guide star catalog that the user's saved settings already point to. If the settings name a converted catalog, the user may still be asked for the disc, which that catalog never needs. Startup should use the catalog folder from the settings in place of the disc. When a converted catalog is configured, startup should ask nothing.

Today OptsObj::Init sets Settings.CDROMRoot with FindCDROMDrive(platform_, {program}) before it reads the options file. So the only candidate besides real drives is the program folder, and whatever GSCPath1, GSCPath2 or GSCFormat say is ignored at that point. The fix is to delay the search until after ReadOptsFile, or SetDefaults, has run. Then, for a Native catalog, I add the non-empty GSCPath1 and GSCPath2 to the candidate list, passed through WithSeparator so they match the stored root. For a Converted catalog I pass no extra paths, and I tell FindCDROMDrive not to prompt. The converter's folders are typed in or browsed for, so nothing needs the disc. I'll give FindCDROMDrive a third argument for this. I still need to check its other callers and make sure it really stays silent and returns an empty path when that argument is false. Empty paths must be skipped so an empty path never counts as the current folder.

The test writes an options file in two fixtures, both with no optical drives. The first names a folder containing TABLES/REGIONS.TBL and expects CDROMRoot to be that folder. The second sets the format to Converted with an empty folder and expects an empty CDROMRoot. Both fixtures must have empty transcripts, which pins down that no question is asked in either case.